When quorvex-convert's standard output cannot be written, for example on a full disk or when the reader is gone, the run still exits as a success and says nothing. It should instead report why standard output failed and exit with 1, in every mode, so scripts notice the loss.

Today runFiles, runSummary and runLearnReference print their closing line with printf and return a status based only on the tally and, in runSummary, on whether the summary was written. Output to stdout is buffered, so a write to /dev/full or a closed pipe fails only when the buffer is flushed at exit, after the status is already chosen. Nobody checks that failure. I want one helper that flushes stdout, checks ferror and prints "quorvex-convert: cannot write to standard output: <strerror>" to stderr. Each mode then ands its result into the status it returns. Flushing explicitly at the end is simpler than checking every printf. ferror also catches an error that an earlier automatic flush hit. errno may be unset, so the message falls back to "write error".

To test this, the harness needs a way to send the converter's stdout to a chosen path. I am giving startConverter and runConverter an optional stdoutPath, empty by default, so existing callers stay the same. With /dev/full as the target, no scratch "stdout" file is created. finishConverter therefore has to tolerate that file being absent. The test runs --stats, --summary, --learn-reference and -o against /dev/full and expects status 1 and the message on stderr. The --stats path probably goes through runSummary, but that still needs a look.